The test profile helper assumes creating its temporary folder always succeeds. If that fails, the helper carries on with a bad folder value and tests break in confusing ways or write into the wrong place. When the folder cannot be created, setup should fail at once with a clear error.

The TTestProfile constructor builds a pattern under the temp directory, then assigns the result of mkdtemp straight into folder_. On success mkdtemp returns the same buffer it was given, but on failure it returns a null pointer. Assigning that null to a std::string is undefined behaviour, and nothing checks it. After that the constructor sets VANTREL_HOME to whatever folder_ holds and writes WIN.INI under it, so a failure would go unnoticed until something odd happens later.

I'll test the return value and throw a std::runtime_error saying the test folder cannot be created. Since mkdtemp rewrites the pattern in place, I can then assign pattern to folder_ and never store the raw pointer. That needs the stdexcept header. Throwing before setenv is called means the environment is not touched on failure. A test could force mkdtemp to fail, maybe by pointing the temp directory somewhere unwritable, and expect the constructor to throw.